A TableSetToTableSet session runs its items strictly one after the other, so a large set of tables takes as long as all of them in sequence. Users want a session setting that runs the items in several processes at once, with a command-line override. The session-key documentation must describe this setting.

This file's kKeys table lists the keys a session file may carry. Each entry gives the key name, the session extensions it applies to, a description, a default, and for some keys the command-line key that overrides it. Summary, for example, ends with "summary". The run now reads Parallel from [Load] in the session, with parallel= on the command line taking precedence. CheckParallelValue accepts whole numbers from 1 to 16, so the key has to be documented here. Otherwise the table, and probably the docs built from it, would not mention it.

I will model the entry on Summary. It applies to .ula only, since only TableSetToTableSet sessions split their items, and other sessions just log that the setting does not apply. The default is `1`, and the override key is "parallel". The description gives the range, says each process has its own connections, says the counts, log and summary come out as they would from a single process, points to the README section, and notes that the command line wins. A test should check that the key appears with the .ula scope and the parallel override.